The listing benchmark reports wall and processor times for a whole listing beside a plain step through the same query. It has no way to show where the listing spends its instructions. Instruction counts under callgrind are steadier than timings and point at the hot spots. Today the whole program would be profiled: building the database, the warm-up and every repetition all mix together. I want a mode that profiles exactly one listing, or one plain step, of the query at a chosen row count. It should be usable under callgrind and still build where valgrind is not installed.

Right now main either forwards a "--peak…" argument to peakOfOneRun or takes an optional row count and runs benchQuery. That run builds the sales database, repeats the listing and the step, and reports medians. Running that under callgrind would count database creation, the SQLite insert path and several repetitions. The listing machinery itself would be lost in that noise. The peak mode already measures one run in a child process, so adding a second single-run mode fits the existing structure.

I'll add a "--profile list|step [rows]" form, checked in main beside the peak check, with 100000 as the default row count to match the ordinary form. The new function builds the database in a QTemporaryDir and connects a TSQLiteDataSource. It then runs listSales and stepSales once each so that caches, prepared statements and lazy initialisation are warm. Only after that does it bracket a single listSales or stepSales with CALLGRIND_TOGGLE_COLLECT. Run with --collect-atstart=no, callgrind then counts only that bracket. Toggling collection is simpler than CALLGRIND_START/STOP_INSTRUMENTATION, and it keeps the cost inside the bracket comparable between runs. Valgrind headers may be missing on some build machines. In that case __has_include selects a fallback that defines the macro as empty, so the benchmark still builds and the mode just prints a timing.

Any argument other than "list" falls through to the step. That is acceptable for a developer tool, but the usage line should say list|step. The function prints the processor time of the collected run, which under valgrind mostly confirms the run happened. A test would check that both modes exit with 0 and print a line naming the mode and the row count. It would also check that the ordinary and peak forms behave as before.